The window tests for the user management page set up their own fixtures by hand. Each test builds its own user session and, when it cares about message boxes, a separate recording prompt. A test that forgets the prompt can pop up a real modal box and hang. The "new user" test fills the input dialog through bare object-name strings like "1003" and never checks that the dialog appeared at all. I want every test to start from a fresh session with prompts always recorded. Dialog interaction should be typed and use the dialog's named control ids, and the test should fail clearly if the dialog never shows.

Right now almost every slot in WUserManagePageTest opens with a local UserSession_cl. The tests that look at message boxes also declare a RecordingPrompt_cl next to it and then read prompt.shown and prompt.answers. This depends on each author remembering both objects. Whether a box is intercepted depends on whether that particular test happened to create the prompt. StaleWidthsKeepTheDefaults only creates its prompt halfway through. RemembersTheColumnWidths and TheListGrowsWithThePage create none. The sibling tests for the main window, the password dialog and the account dialog repeat the same pattern, so I'm fixing them all the same way.

I'll move the session into the fixture. init() makes a fresh std::unique_ptr<UserSession_cl> and cleanup() resets it. Every slot, including each data row of StaleWidthsKeepTheDefaults, then runs against a clean session. Prompt recording comes from the session itself through session->Prompt(), which returns the RecordingPrompt_cl-style object with shown and answers. That way no test can forget it. Lifetime needs checking. Each page is a local in its slot, so it is destroyed before cleanup() resets the session, and the session, and its recorded prompt, stays alive until every widget is gone. In DeleteAsksThenRemovesTheUserWithHisData the answers Cancel then OK are queued on session->Prompt() before the page is built, the same place in the flow as before.

I could keep the local objects and add a forgotten prompt to the tests that lack one. That only patches today's gaps, though, and the next test written would have the same hole. Owning the session in the fixture and getting the prompt through it removes the gap for good. It also lets helper methods such as CanLogIn in the password dialog test drop their session parameter.

The new-user test currently uses OnNextModal with a bare QDialog* and looks up children by the strings "1003", "1004", "1014" and "1". Those numbers only mean something if you go read the dialog source. If some other modal shows up first, the callback pokes at the wrong window. I'll switch to a typed watcher, WhenShown<WInputUserDlg_cl>. It gets the dialog as its real type and reaches the controls through WInputUserDlg_cl::IdUserName, IdPassword, IdConfirm and IdOK with Control<T>, Type and Click from WindowTesting_ns. The watcher records whether it ran. Asserting watch->ran adds "the dialog never opened" as its own check, but it comes after the name list comparison, so that case still shows up first as a wrong name list. The page test has to include WInputUserDlg.h for this, and the main window test likewise pulls in WInputPasswordDlg.h. Each test file also needs the WINDOW_TEST(...) registration at the bottom, which probably provides the runner setup these window tests share. I still need to look at what it does exactly.

Elsewhere the main window test uses IsSwitchUser() where it used GetSwitchUser(), to match that window's accessor. The support/RecordingPrompt include goes away from these files because the prompt now comes from the session. RecordingPrompt_cl::Shown_st is still named in the version-box loop, so the type itself stays available through the session header.

The tests should still pin down the same behaviour. The list shows users with power and creation time. The new-user flow reloads with 普通乙 at power 普通, the dialog really ran, and no prompt was shown. Delete asks "你真的要要删除该用户？" with OKCancel, does nothing on Cancel, and on OK removes the user, his records, templates and recycler rows. Deleting oneself is refused with "不允许删除当前用户。" under "用户错误". Stale stored widths keep the defaults silently, and the list grows with the page while the New button stays put.